Report tests can only place fixed labels today. Testing expressions that are evaluated against data rows means each test has to build its own in-memory dataset, expression item and page-text walk. We want a shared, compact way to write such data-driven report tests.

The shared test header offers RowsReport, AddTestBand and AddTestLabel, so bands and static captions are easy to set up. Nothing comparable exists for expressions or for a small dataset. I'll add an AddTestExpr helper that places a TRpExpr with autosize off. It is 40 mm wide with a default left of 1 mm, which fits one line of the band, so test output does not depend on autosizing. I'll also add a MemRows subclass of MemoryRows that takes field names plus one QStringList per row and stores every field as a string. It appends each row, posts it, then rewinds with First() so a report starts on row one. A short row yields empty strings through QStringList::value.

Last, AllTexts flattens the PlacedText entries of every PageLayout, in page order and in each page's stored order. Tests can then compare output with one list. The header needs EvalSupport.h, which probably declares MemoryRows, and RpExpr.h. The helper bodies go into the matching source file. Tests should check row order and the blank value for a missing column.